When the controller runs under Qt's offscreen platform, in CI or headless tests, any warning it reports pops a modal message box that nobody can dismiss, and the process hangs. In offscreen mode, warnings should go to stderr without blocking, so that headless runs finish.

Today the default sink returned by TDLLMTCtrller::MessageSink calls QMessageBox::warning with no parent, every time, whatever the platform. Under the "offscreen" QPA plugin that dialog still runs its own modal event loop. Nothing ever clicks it, so a headless run stalls on the first message, for example one of the host-too-old texts such as kHostTooOldGeneral. I keep the sink overridable, because callers that replace it keep their behaviour. I only change the default lambda so that it checks QGuiApplication::platformName() when it is called. If the platform is "offscreen", it writes the text to std::cerr and returns. Otherwise it shows the box as before.

I check inside the lambda rather than when the static is first set up. That way the decision follows the platform that is active when a message is sent. I compare the name exactly. Other headless setups, such as "minimal", still get the dialog, which is probably acceptable for now. A test should run with QT_QPA_PLATFORM=offscreen, send a message through the default sink, and confirm that it returns without blocking and that the text reaches stderr.